Brace placement and line layout are inconsistent across the sources. Most free and member function definitions open their brace on its own line, while class bodies and short inline members keep it on the same line. Include order and wrapping also vary from file to file. I want every source and test file in one consistent style, with opening braces attached, so that reviews are not cluttered with whitespace noise and new code has a clear convention to follow. Behaviour must not change at all: the changes should touch only whitespace, line breaks and include order.

In this file every out-of-line definition puts its opening brace on a new line. That covers the HomeScreenState constructor and destructor, mount, frameDrawn, startUpdateProcess, remove, setStatus, showStatus, the runGlitch and showErrorDialog coroutines, setFileProgress, setLogPath and endProcess. The constructor's empty body takes two lines of its own. Class definitions and one-line inline members elsewhere in the project already attach the brace. So one codebase holds two styles, and which one a new function gets depends on who wrote it. The include block also lists QPointer before the two QCoro headers, which is not sorted order.

The likely cause is that the formatting rules were never settled or applied in one pass. Fixing this one file by hand would leave the same split in the app widget, the log path line, the glitch builder, the tests and the benchmark. Those files show the same pattern, so I am reformatting all of them together and not piecemeal. The project's formatter configuration, probably a clang-format file, needs a look. The goal is that running the tool reproduces this layout instead of fighting it.

The target layout has several parts. Braces attach to function signatures. An empty constructor body collapses into the trailing `{}` after the last initializer, and when several initializers are present each goes on its own line with a leading comma. Includes are sorted, which puts QPointer after the QCoro headers. The range-for in mount over the four animation drivers no longer fits after the colon, so the braced list of drivers moves to a continuation line. Trailing comments get a single space before the slashes, as with warmUpMs in the benchmark. The benchmark's lambda passed to make_unique of MyApp breaks after the assignment. Short inline overrides such as StillRun::setStatus split over three lines once they pass the column limit. One-line bodies like closeLog stay on one line. One of the two blank lines after the include in the glitch builder goes away.

I need to watch for anything a formatter might touch beyond whitespace. Reordering includes is the only structural change. The QPointer and QCoro headers are independent, so their order does not matter. I also check that the coroutine bodies come out untouched apart from the brace. That means the QPointer guard in runGlitch and the co_await on errorDialogClosed in showErrorDialog. The QStringLiteral text with Turkish letters must stay byte-identical, and so must the format strings in the logging calls. Macro forms such as TEST and Q_LOGGING_CATEGORY should keep their argument lists. Only their braces move.

Because the whole change is layout, nothing else in the code has to be rewritten. The configuration that enforces the style should be settled alongside it, so the next contributor's editor produces the same result. Any headers that still have the old brace style need the same treatment. I should confirm that their include guards and comments come through unchanged.

Testing is about confirming that nothing moved semantically. The project must build cleanly. The existing glitch tests and the tests built on RecordingRun must pass unchanged, with the same start and close counts and the same logged status text. The animated benchmark should still run and count paint events. The useful check to pin down is idempotence: running the formatter over the tree again should produce no further changes, which shows the sources match the agreed style.